The test sources do not match the project's formatter style. For example, a lambda passed inline to `waitFor`, a one-line `hostAck` helper and an out-of-order include are left as hand-formatted. Reformat them so a format check passes cleanly. Behaviour must stay the same, and later diffs should carry no formatting noise.

In this test, `AnswersAPingAndAcknowledgesIt` passes a lambda straight to `dev_.waitFor` together with a 2000 timeout. The lambda opens on the same line as the call and the timeout trails the closing brace. That is not how the formatter lays out a lambda argument followed by another argument. The formatter wants the call broken open, the lambda body indented beneath it, and `2000` on its own line. The loop over `framesFromHost()` checks that `command()` is `NETCOM_LINK_HOST_ACK`, that the payload size is 6 and that `payload[5]` is 0x42. It stays the same token for token, so the test's meaning does not change.

Another test file has the same drift. Its `<memory>` include sits before `<cstring>`, `hostAck` is squeezed onto one line, and `hostData` wraps its brace list by hand. I'd rather run the formatter over all of these at once than tweak them one by one, so the result matches what the formatter itself produces. There is nothing new to test. The suites should just build and pass as they did before, and a formatter dry run should report no changes.